Every page that deletes or renames across a pool of workers repeats the same setup by hand. Each one collects the opened folders' identities and then finds the repeated ones. Each keeps a vector of per-worker folder refusals that is filled lazily inside the work lambda. Each also sets four or five loose RunFrame fields for the own-folder check. The copies have to agree, and a page that sets the folders but forgets the box, or the reverse, gets no check. I want this shared setup expressed once and reused, with the same refusals and the same behaviour on every page.

Today DeleteAll builds the opened texts and passes them to IdentitiesOnPool to fill a vector of optional FileIdentity, then hands that vector to RepeatedFolders. It keeps a vector of unique_ptr<RunFolderRefusal> sized to the worker count, and inside run.Work it creates the worker's refusal on first use from in.ProgramFolder and in.WorkingDir. Vol11Frame sets WorkFolders, ProgramFolder, WorkingDir and OwnFolderBox one by one. The rename page and the list-delete class repeat the identical pattern. The Vol06, Vol07 and Vol10 frames repeat the field setting, and Vol06 also sets OwnAbove.

I'll fold the identities-then-repeats pair into one RepeatedOnPool(opened) that returns the same vector<char>. Per-worker refusals become a WorkerRefusals object built with the worker count and the two folders. Its Of(worker) gives back the worker's RunFolderRefusal, probably still made lazily, so the opening work stays on the worker thread. In the list-delete class the member is created only once the worker count is known, so it becomes an optional that is emplaced there, and RefusalOf just forwards to Of. On RunFrame the loose fields go into a nested OwnFolderCheck struct named OwnFolders. Each page fills it with one aggregate initializer, with Above defaulting to false, and CheckWorkFolders reads from it. The rule that with no box no folder is judged stays as it is.

Each worker index must reach only its own refusal, so Of must not share state across workers. The lazy creation has to keep its present timing. A test should check that repeated folders are still skipped. It should also check that a program-folder entry still shows each page's box, and that Vol06 still refuses a folder that holds the program folder. Any other page that sets the old RunFrame fields needs a look.